Node values written through the XML helper do not always read back as they were stored. A value whose CDATA markers, once stripped, join into a new marker keeps that marker, and the next save strips it again. Carriage returns come back as line feeds. Both kinds of value should survive a save and reload unchanged.

Today WithoutCdataMarkers does one regex remove of "<![CDATA[" and "]]>", case-insensitively. Removing a marker can splice the text around it into a fresh marker. For "<![CD<![CDATA[ATA[z]]]]>>" one pass leaves a value that still holds markers, so the stored text is not stable across saves. I'll loop while the value still contains a marker, so the result has none. Every pass shortens the string, so the loop ends.

Separately, AddValue only falls back to an escaped text node when the value contains "]]>". A carriage return inside a CDATA section reads back as a line feed, so "\r" needs the same escaped-text path, and escaped text reads back exactly. The test table gets the nested-marker case expecting "z" and a "line\r\nbreak\r" case expecting itself, including a trailing lone "\r".